The fast absorption pass rebuilds its light-at-depth table on every call, even though daylight and the downsize share rarely change between computations. That work should be skipped when those inputs are unchanged. The table must still match the plain shading exactly whenever either input differs.

Right now absorbFast sets mLightAtDepth[0] to daylight and multiplies each deeper entry by (1.0 - downsize) down to kDeepest on every computation. The table depends only on those two inputs. So I want to rebuild it only when one of them changes. mLightAtDepth[0] already holds the last daylight, but nothing records the downsize the table was built with. I'll add a member, mTableDownsize, next to the array in the class and set it on each rebuild.

I'll compare the inputs with a bitwise sameBits check rather than ==. With ==, a NaN input would never match and would force a rebuild every time. It would also treat -0.0 and 0.0 as equal, which could leave entries holding the wrong sign. Comparing bits keeps the cached table identical to what a fresh build would produce. I still need to check whether sameBits already exists or has to be written. The starting state is safe: the array is zero-initialised and mTableDownsize starts at 0. If the first call brings daylight 0 and downsize 0, it skips the rebuild, but the correct table for those inputs is all zeros anyway. A test should call absorbFast repeatedly, changing daylight alone and downsize alone, and check that the results match the plain way bit for bit.